Cutting the program path out of a command line that has no second path makes several throwaway strings along the way: a copy of the folder, a copy of the rest of the text, a shortened name, the folder and name joined, and then one more cut from the drive letter. This runs for every command line examined, so the extra work adds up. The result should come from a single cut of the original text and stay exactly the same for every input.

Today, when no second colon follows the first, `CutProgramPath` asks `win::ExtractFilePath` for the folder as a new string and takes the rest of the text as another. `CutAtNameEnd` copies that name again up to the first non-name character, counted from the first dot or from the start. The folder and name are joined, and the result is cut once more from `driveLetter`, clamped to its size. Every step works on positions in the original text, so I can work out those positions and copy only once. `CutAtNameEnd` becomes `NameEndLength`, which takes a `std::string_view` and returns a length. I find the folder end myself as one past the last backslash or colon. I take that to be where `ExtractFilePath` cuts, but it still needs a look. Calling it and using only its size would keep one copy. The result is `text.substr(from, program - from)` with `from = std::min(driveLetter, program)`. If the drive letter lies at or past the end of the name, this still gives an empty string as before. I also need to check that `<string_view>` is included.

The branch with a second path still cuts `first` and may cut it again. The test keeps the old cutting logic inline, as a reference, and compares `ExtractProgramPath` against it on many seeded random short texts. The texts are built from colons, backslashes, dots, spaces, punctuation, a two-byte non-ASCII character and common words, and the test runs with both `CutAgainWhen` settings. That way any drift in the folder boundary or the name cut shows up.